LIST on an old-style POLYLINE (2D, 3D, polygon mesh or polyface) says nothing about its geometry, unlike LWPOLYLINE, leader and the other typed kinds. Now that these polylines are a typed kind in the model, LIST should say what kind each one is: open or closed with its vertex count, a mesh's M and N, or a polyface's point count. It should give a 2D one's elevation, each vertex as stored with any nonzero bulge, and each polyface face by the vertex numbers it joins. Spline frame points should be left out.

The Lister dispatches on the entity's kind with a chain of `e.as<...>()` tests. Each known kind prints its own lines and then calls `listRange(owner)`. The drawing and describing code now read old-style polylines as `db::HeavyPolyline` rather than decoding POLYLINE/VERTEX tags from an `UnknownEntity`. So the Lister needs its own branch for this kind. Without one, such an entity gets no geometry lines and no range. I add a branch next to the leader case that calls a private `listHeavyPolyline` and then `listRange(owner)`, the same way the other kinds do.

For the header I use the same helpers the drawing uses. A polyface's count comes from `db::polyfacePoints`. A plain polyline's count comes from `db::drawnVertices`, so it leaves out spline frame points, the same points the drawing skips. A polygon mesh reports `meshM()` and `meshN()`. Elevation is added only when `isPlanar()`, because only a 2D polyline has one. I don't recompute geometry here. Points are printed as the file holds them, which for a 2D polyline is in its own plane, and I say so in the function's comment.

The vertex loop has one subtle point. Face records and frame points must not advance the vertex counter. That keeps the printed numbers equal to the 1-based indices a polyface's faces use, and keeps a spline-fit polyline's numbering equal to its header count. Face entries that are zero are omitted. Negative entries, which mark hidden edges, are printed with their sign as stored. A test should pin down four cases. The first is a closed 2D polyline with a bulge and an elevation. The second is a polyface with a negative face index, checking that face numbers and vertex numbers agree. The third is a mesh with its M and N. The fourth is a spline-fit polyline whose frame points appear in neither the count nor the list.